A few lines in the test sources run past the project's column limit, among them the argument list that starts the quiet nghttpd origin in RequestBodyFramesFillWholeTlsRecords. These lines should be rewrapped so the code matches the house style and reads cleanly. Nothing about how the tests or helpers behave should change.

In RequestBodyFramesFillWholeTlsRecords, ChildServer quiet is built from one braced argument list. Its first line holds "nghttpd", the address, the two window flags, the docs path and the port string, which probably pushes it past the configured column limit. The fix is to break that list after docs.path() and move std::to_string(quiet_port) down beside the key and certificate paths, aligned under the opening brace. I could instead raise the limit or turn formatting off around the call, but neither helps, because other files have the same problem. The order of the arguments must stay exactly the same, since nghttpd reads the port, key and certificate by position.

The same cleanup applies elsewhere. In serve_http1, the answer string concatenation needs wrapping. The parameter lists of on_data_chunk and of the static data_length callback need to break before the final void* parameter, aligned with their opening parentheses. These are formatting changes only. The existing suite should pass unchanged and the formatter check should come back clean, so no new test is needed.